Today `check` verifies only the web database's tables and columns. The desktop, photos, file server and document-flow databases are never checked for what the conversion reads from them. If a path points at the wrong database, or at one that lacks a column, the problem only shows once the run is under way, after it has already written to the web. I want `check` to name, for each side database, the tables and columns it lacks, or confirm it has them all. I also want `run` to refuse such a database with a clear message before writing anything.

The check command opens the five connections and reports folder and web verdicts, but it has no verdict on whether the side databases hold what the services use. The run is no better: a desktop database without `pessoa.nis` passes the start and fails partway, possibly after carrier columns went into the web. I plan to loop over the four side kinds in `RunCheck`. I skip any connection that is not open, because its connection verdict already failed. For each open one I read its catalog, compare it against what that kind needs, and add one verdict, either "a base X tem as tabelas e colunas que a conversão usa nela" or "faltam na base X: …". The web stays with its own checks further down, so it is not checked twice. The run side refuses at start with a message naming the role, the path and the missing items, and points the operator to check the path.

This breaks an existing test. `FailedServiceExitsThreeAndNamesTheService` drops `qor_bairro` to make the service fail. With the start now refusing missing tables, that run would probably be refused rather than reach the service. I keep it failing inside the service instead: I shrink `descricao_bai` to varchar(3), so inserting 'Centro' fails while the schema still looks complete. The driver test that dropped `qor_demandas` needs a similar switch, to a check constraint.

The new test drops `pessoa.nis` from the desktop. It should pin down four things. `check` exits 5 and names `pessoa.nis`. The other three side databases still get their ok line, so one failure does not mask the rest. `run` exits 2 with the exact two-line message. No carriers are left in the web afterwards.